The main window is being reorganised so that its browser pane lives in its own component. The window will no longer expose its widgets and handlers (the CD name field, the browser tree, the song list, the tree builder, the node click handler, the elector pointer) as public members. The benchmark program that catalogues test CDs and times the browser tree and author expansion still reaches into those members, so it will stop compiling. It should keep measuring exactly the same operations and keep the same thresholds, using only what the reorganised window still offers.

Today the benchmark builds a frmVaro and drives it directly. CatalogaCd assigns `w.elector`, writes the CD name into `w.txtCDROM`, and clicks Explore and Record through `cmdExplorar_Click` and `cmdGraba_Click`. The browser part of main times `w.ArbolBD(1)`, reads the node count from `w.tvBD`, finds the largest author's node with NodoDeClave on that tree, times `w.tvBD_NodeClick`, and counts rows in `w.lstVBD`. Every one of those depends on frmVaro exposing its widgets and browser logic. Once the browser pane becomes a separate widget class, declared in catalogue/navegador_ui.h, those members either move out of frmVaro or stop being public, and this file breaks.

I see two ways to adapt. I could add forwarding accessors on frmVaro for each widget, but that brings back the coupling the split is meant to remove. I prefer to find widgets the way a user-facing test would: `findChild` by object name for the line edit and the two trees, and `findChild<AreaSuperior*>()` to reach `ArbolBD` and `NodeClick`. The elector is not a widget, so it goes through a setter on the window, `PonElector`. That matches how the companion tests are being updated. They use a `Hijo` helper from their support code, which this benchmark doesn't include, so I'll call `findChild` directly rather than pull test support into it. `cmdExplorar_Click` and `cmdGraba_Click` stay as direct calls.

There are edge cases. `findChild` returns null if an object name is wrong or a widget isn't parented under the window, and here that would show up as a crash rather than a clear message. The names "txtCDROM", "tvBD" and "lstVBD" have to match what the new UI code sets, and that still needs a look. Some lookups now sit inside the `Mide` lambdas, so their cost is included in the timings. A child search should be negligible next to building a tree or expanding an author, but it is a small change to what is measured. The `< 0.5 s` bound and the question-count check against `kDiscosCdPrueba` stay unchanged. The sibling timing program needs the same treatment, and so do the recorridos and browser tests.

To verify, the benchmark should still build and run its loop of `kVueltas` rounds. It should still find the node for `CatalogoGrande::kIdAutorGrande` and report node and song counts that match earlier runs. The tests that drive the window by object name will check that those names exist.